The error log loses entries. Every process that opens it (a second instance, a registration run, a restart) recreates the file, so the running daemon's log, and the lines written by the crash that ended the last run, are cut away. When the file is moved aside at its size limit by another process, or removed by hand, this process keeps writing into the moved or deleted file. Only a genuinely new run should start a fresh log and keep the previous one. Entries should always reach the live log at its path. When the log is the fallback copy, it should sit in the XDG state folder.

Today OpenLogFile(path) always creates the file anew. Any process that opens the log therefore truncates it. That includes a registration, a second instance that will soon exit, and the restarted daemon after a crash. The daemon that is still running then loses everything it wrote, and a restart throws away the crash lines that explain why it restarted. The class also holds one open handle and counts m_fileBytes itself. Once another process moves the file aside at its size limit, this process goes on writing into the moved file. It also measures its size against a byte count that never saw the other writers.

I will keep one entry point with a choice. OpenLogFile gains a fresh flag that defaults to true, so existing callers, and the TearDown that ends each test's bursts, keep their behaviour. Other processes pass false and append. Beginning a new run becomes a separate, explicit StartNewLog. It moves the previous log to RotatedPath and starts clean, and only the holder of the per-user instance lock calls it. The other option would be to infer from the call site whether to truncate, but that is the guesswork that caused the problem. An explicit step tied to the instance lock states who owns a new log. Since several processes now append, the size probably has to come from the file rather than from a private counter, so m_fileBytes should go.

To follow the live file, each write checks that the open handle still refers to the file now at m_path. If it does not, the file is reopened for appending. A path that cannot be opened must not flood standard error. It is reported once, through a complaint sink that tests can replace, and then retried at every entry so that logging resumes by itself. m_lost records that the complaint was made. A reopen that succeeds should clear m_lost, and a later loss may be reported again, but the test only requires that recovery raises no second complaint.

StateDir becomes the fallback folder, "$XDG_STATE_HOME/Tonquil/" or "~/.local/state/Tonquil/". An empty XDG_STATE_HOME counts as unset, and a trailing slash must not double. The header also gains a path observer, so the crash report can keep its own copy of the current path. Whether the crash handler writes to the right place still needs checking there, and a crash-child test after rotation covers it.

In the test file I add ReadLogAt so that the rotated or moved file can be read as well as the live one. ReadLog stays as the wrapper for m_path. TearDown resets the complaint sink to nullptr, because a lambda that captures a local vector must not outlive the test.

The tests should pin down three things. First, an append-mode open keeps the daemon's earlier entry ahead of the new one, and StartNewLog leaves the live log with only the new run's entry while the rotated file holds both earlier entries. Second, after the file is moved, the next entry lands at the path and not in the moved file. To force an open that fails regardless of who runs the test, even root, I put a folder where the log was. Two lost entries must give exactly one complaint that names the path. Once the folder is removed, "back again" must reach the log with no further complaint. Third, the StateDir cases cover a set value, a trailing slash, unset and empty. The test saves and restores XDG_STATE_HOME and HOME so later tests are not affected.